When XDG_RUNTIME_DIR is not set, the particle-number file falls back to a private folder in /tmp named after the user's id. If that folder is refused, the file has no place at all. It is refused when it is a link, a file, someone else's, or open to others, and anyone on the machine can create that name first. The file should then go to a private folder under the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache). That way one planted name in /tmp cannot stop the feature from working.

Today `UserRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is an absolute existing directory. Otherwise it tries `/tmp/equilibri-quimic-<uid>` through an anonymous `PrivateFolder`. That function creates the folder with mode 0700 and refuses it unless `lstat` shows a directory owned by the user with no group or other bits set. If that check fails, the function returns `std::nullopt`, `UserRuntimeFolder` returns an empty path, and `ParticleNumberFilePath` comes out empty. A second user can squat on the name and disable the file for the first.

I plan to give `PrivateFolder` a path parameter. It will create missing parents, and it will require the mode to be exactly 0700 when masked with 07777, so setuid, setgid and sticky bits are refused as well. A separate `ChooseRuntimeFolder(xdgRuntimeDir, tmpFolder, homeFolder)` keeps the choice order testable, with the home candidate tried after /tmp. The home candidate is `$XDG_CACHE_HOME/equilibri-quimic/run` when that variable is absolute. Otherwise it is `~/.cache/...`, with home taken from an absolute `$HOME` or, failing that, from `getpwuid`. I keep /tmp first rather than moving everything to the cache folder, so behaviour for users whose /tmp folder works stays as it is. The empty result remains for when neither candidate works.

The existing root-only test `RefusesFoldersOthersControl` runs each hostile setup in a child under an unused uid. It currently expects exit code 1, meaning an empty path, whenever the setup is refused. The child now gets `XDG_CACHE_HOME` pointed at a per-uid folder under the test temp dir, which the parent creates with mode 0700 and chowns to that uid. I need to pin down three outcomes. Accepted cases must use the /tmp folder itself. Refused cases must land in `cache/equilibri-quimic/run`, owned by the uid with mode 0700. An empty path gets its own code, 5, so that "nothing used" is no longer confused with "refused". The cache folder is removed after each case.